Switching to full screen can still end the whole program. If the X server or the GL driver refuses the full-screen OpenGL context, Xlib's default error handler prints several lines and exits, and libGL may print its own lines first. Opening the normal window already guards against this and reports one readable line. Full screen should get the same treatment: print one line with the real reason, including any X error and driver message, and keep playing in the window. Also, when falling back to the window after a failed full-screen switch fails too, that failure should be reported, not silently dropped.

Today `openWindow` wraps its `SDL_SetVideoMode` call in two helpers. `lastStderrLineOf` captures whatever libGL writes to stderr. `firstXErrorDuring` catches an X error before Xlib's default handler can end the process. If the call fails, it builds a reason from `SDL_GetError()`, the X error and the driver line, and prints one message. `setFullscreen`, by contrast, calls `SDL_SetVideoMode` directly with `kWindowFlags | SDL_FULLSCREEN`. Its failure message only includes `SDL_GetError()`.

The full-screen path creates a GL context just as opening the window does, so it can hit the same refusal from the X server or the driver. When that happens, the process probably dies in Xlib's handler before my message is printed, and any libGL chatter reaches the terminal unfiltered. That is the bug: the guard exists, but it is tied to one call site. The fix is to move the guarded mode-setting into a small helper in an anonymous namespace. It takes width, height and flags, and returns the surface or null, with the assembled reason written into a string out-parameter. `openWindow` and the full-screen branch of `setFullscreen` then both call it and print their own context-specific message with `reason`. The fallback text "playing in the window" is not changed.

I could instead copy the two wrappers into `setFullscreen`. That would duplicate the reason-building logic and the explanatory comment, and the two copies would drift. I could also have the helper print the message itself. But the callers say different things: "cannot open the %dx%d OpenGL window" versus "cannot play full screen at ..." with a fallback note. So I return the reason and let each caller word the message. Returning the surface rather than a bool keeps it usable where `setFullscreen` needs `screen`.

`openWindow` currently passes `SDL_OPENGL | SDL_DOUBLEBUF` literally. Routing it through the helper with `kWindowFlags` is cleaner and matches what `showWindow` and the full-screen call already use. However, I need to confirm that `kWindowFlags` really is that same pair, or the window would open with different flags.

A separate gap is in `showWindow`. `setFullscreen(false)` printed "cannot leave full screen" when it failed. But the failure branch of the full-screen switch calls `showWindow()` when `fullscreenNow` is set and ignores the result, so a failed return to the window was silent. Moving the message into `showWindow` reports it from every caller, and `setFullscreen(false)` reduces to returning `showWindow()`. Other callers of `showWindow` may now print where they did not before. I should check that none of them already prints its own message, to avoid doubled lines. `showWindow` itself still calls `SDL_SetVideoMode` unguarded. I am leaving that as is here, though it may deserve the same helper later.

For tests, the useful things to pin down need a display or a fake. A failing full-screen mode set should return false from `setFullscreen(true)` rather than ending the process. The printed line should contain the SDL error, and the "; X error:" part when an X error is injected. The driver's stderr line should appear in parentheses instead of on its own line. `openWindow` should produce the same message format as before.